When a laptop checks in, its list includes the new projects made on the laptop. If a project created on the network meanwhile took the same number, and another computer has checked that network project out alone, the check-in can treat the laptop's project as the holder of that number. It must leave the other project's check-out mark and information file in place.

Today a check-in entry names its project by host, name and the path of the laptop's project file. For "Laptop neu" that path is \\WS01\cad\Prj\n0000013.prj. On the network, "Netz neu" on SRV1 was created after the laptop left and probably received number 13 as well. It was then checked out alone, which gave it the kProjectCheckedOut mark and the information file n0000013.out in SRV1's Net folder. My suspicion is that the check-in's cleanup works from the number alone. It then removes n0000013.out and clears the status mark of record 13 as if they belonged to the laptop's returning project, and the other computer's check-out breaks without notice. The fix is to confirm that the record and the file under that number belong to the project being checked in, by name and host, before touching them. Where they belong to someone else, the check-in should leave them alone rather than refuse the whole check-in. I still need to look at how the laptop's own new project then gets its number.

The test sets this up as described. A non-interactive context creates "Laptop neu" on WS01, then switches to SRV1 to create "Netz neu". There it marks "Netz neu" as taken with kTakeProject and writes its .out file. Back on WS01, it checks in the usual list with the laptop's entry appended. It should pin three things: CheckIn returns 1, the SRV1 .out file still exists, and Status(13) still has kProjectCheckedOut set.